Large HDR pictures are converted to 8-bit BT.709 in horizontal bands rather than in one pass, but nothing checks that the bands meet cleanly. If a band's edge lines are converted without the lines beyond them, a visible seam or step can appear across the picture where two bands join, most likely in the subsampled chroma. I want a wide PQ picture with a smooth top-to-bottom gradient to come out just as smooth across every band join as anywhere else. The file's header description should also say that banded conversion must show no seams.

The tests in this file mostly work end to end. They build a source of some colour kind, play it with `PlayFirstPicture`, and check the levels of the delivered 8-bit picture. The last one checks that a CIE XYZ source is refused and never connects. None of them reaches the case where the colour converter splits a picture into bands, because their pictures are small. So the seam behaviour that matters for big frames is not pinned down at all. I will also extend the header comment so the file's stated promise includes seamless banding.

The likely cause of a seam is that each band is treated as a picture of its own. Vertical chroma interpolation and any filtering that looks at neighbouring lines would then see a hard edge at the band boundary. The lines on either side of a join would get values that differ from what a single pass gives. My check does not depend on how the converter avoids that, whether by overlapping bands, giving each band context lines, or something else. It only looks at the result.

I will drive the converter directly instead of going through the filter graph. I build an `AVFrame` in `AV_PIX_FMT_YUV420P10` with PQ transfer, BT.2020 primaries, the BT.2020 non-constant-luminance matrix and limited range. I fill it line by line with a slowly changing colour, using the existing `Codes`, `Encode` and `SetSample` helpers, and set chroma on even lines and columns. Then I call `ColourConverter::Create` with `ColourFacts::Of(*frame)` and `Convert` on it. That needs `hdr_tone_map.h`. Encoding a 4096-wide file for playback would be slow and would add encoder behaviour I don't control. A hand-built frame gives exact codes on every line.

The size must force at least one join. I make it 4096 by 600 and assert that the band height in lines, `ColourConverter::kBandPixels / kBandedWidth`, plus 32 lines of slack, stays below half the height. If the band constant ever grows, the test then fails loudly instead of quietly testing a single band. The slack is a guess meant to cover any context lines added around a band. The picture's colour changes by at most 0.8 of full scale from top to bottom, so the step from one line to the next is small everywhere. A jump at a join stands out against that.

The test should check all three output planes, expecting `AV_PIX_FMT_YUV420P`. It walks full height for luma and half height for chroma, reading a single column (x = 7) and never letting consecutive lines differ by more than 3 codes. Reporting the plane and line on failure makes a seam easy to locate. The tolerance absorbs rounding and the non-linear PQ curve and tone mapping, but not a real discontinuity.